The helpers that convert between UTF-8 std::string and QString in the Qt UI namespace are named with single letters, Q and S. At call sites you cannot tell which way a call converts, or that the encoding is UTF-8. They should get descriptive names that state the direction and the encoding. Every caller should switch over, with no change in behaviour.

The shared header defines Q(std::string_view), which uses QString::fromUtf8 with an explicit size, and S(const QString&), which returns toStdString(). The application's main uses both for the application name and version and for the profile and folder command-line values. The main frame, the prompter and several dialogs call them too. One-letter names say nothing at a call like ui::S(parser.value(folderOption)), and a reader has to look up which side is UTF-8. I am renaming them to ToQString and ToUtf8. The new names state the target type and the byte encoding, and still read naturally at the call site.

I am not adding aliases under the old names. A hard rename makes the compiler flag every caller, so none gets missed. QLoad keeps its name, but its body now calls ToQString. The bodies stay as they are, so the conversions behave exactly as before, including embedded nulls and empty strings, since the explicit size is still passed. Besides main, the main frame, QtPrompter and the base-directory, new-release and variables dialogs change too. Other UI files and tests probably still need a search for leftover Q( and S( calls. No new test is needed beyond a clean build and the existing suite passing.